Sprite sheets can be saved from the window, but the command line cannot write them, so nobody can script them or run them in a build. I want a `sheet` command that takes the game folder and an output folder. `--archive NAME` limits it to one archive, matched without regard to case. `--max-size` sets the largest page side, `--padding` sets the gap between sprites. Big archives should spread over several pages, each with JSON naming its picture and its sibling pages. Bad options are usage errors. An unknown archive should fail with a clear message.

The window can already write an archive's sheets through the sheet-writing code in the core export layer. The command line knows `scan`, `check`, `export` and `palettes`, but not `sheet`. So the work is mostly wiring: parse a new command and its options, build the same run the window uses, and report its outcome in the command line's usual way. Exit code 2 means bad usage, and failures go to stderr.

Option checking is where this command is easiest to get wrong, so I want the usage-error test to cover it closely. `sheet a` with no output folder must be refused. `--max-size 0` and `--max-size 16385` must be refused, and `--padding -1` must too. The valid page size therefore runs from 1 to 16384. The sheet-only options must not leak into other commands, so `export a b --archive units` is a usage error. I also add `scan a --aligned` to that list. It is probably another sheet-side option that `scan` has to reject. All of these must exit 2 and print nothing to stdout, as the existing cases do.

For a real run I pack the sample game's UNITS archive at `--max-size 64 --padding 1`. That is small enough that the archive needs several pages, so the test expects more than one JSON file. Asking for UNITS while every file comes out starting with "units" pins down two things. The archive name matches without regard to case, and no other archive's files are written. For each page's JSON I check four things. `meta.image` must name a file that exists. Width and height must stay within 64 unless `meta.oversized` is set, which is the edge case where one sprite is bigger than a page and gets a page of its own. `meta.pages` must equal the length of `related_multi_packs` plus one. When `related_multi_packs` is missing I treat it as empty, so a single-page archive would still pass that check.

An archive name that does not exist is a runtime failure, not a usage error. It should exit 1, and stderr should hold "nosuch: no sprite archive". The test needs nlohmann's JSON parser and file streams, which this test file may not include yet, so I will check that. The benchmark's memory helper probably needs to accept a general command so that `sheet` can be measured next to `export`.